The "Обмен данными" page in the main window has buttons for importing goods from an Excel workbook, importing goods from the АТОЛ cash register, and exporting goods to АТОЛ, but clicking them does nothing. Users need these exchanges reachable from the window so goods do not have to be entered or copied by hand, and the cash register's ids and prices must keep every digit.

Today the `MainWindow` constructor calls `registerScreens`, `wireReferenceBooks` and `wireReports`, and nothing hooks up the Exchange page, so its buttons stay inert. I'll add a `wireExchange` step in the same style as the reports: a small local route helper that finds the button with `pageButton(Exchange, text)`, enables it and connects the click. The screens are created lazily on first click, as `m_salesReport` is. Both imports do the same job from different sources, so I'll use one import screen that is told its source rather than two near-identical ones, and loop over the two sources. Export is a separate object. The captions must match the existing page buttons exactly, including the trailing space in the two АТОЛ labels. I still need to check those captions, because `pageButton` probably finds buttons by their text and a mismatch would leave the button missing. The header needs the new method and the two lazily created pointers.

The АТОЛ side works through DBF files, and reading numeric fields as double loses digits in large ids and can round amounts. So `DbfTable` needs a way to read a numeric field as trimmed text and write text right-aligned to the field width, failing if it doesn't fit. A test should pin down that 9007199254740993 and 118.05 round-trip exactly, that the bytes on disk are right-justified, and that 123456.05 is rejected for an 8-wide field. The command line also gets exchange commands, counted among the commands of which only one may be given.